The response module mixes the frequency-response computation with the Bulgarian, locale-formatted text the result boxes show. Those text-formatting functions should live in a UI-facing layer of their own, so the computation stays free of presentation concerns and string handling.

Today response.h declares crossingsText, crossingsSetText, levelText, SectionTexts and the crossingsTexts overloads next to sectionCrossings and networkCrossings. response.cpp pulls in charconv and result_text.h only to build strings like "−3 dB: … Hz; E12 ×2: …". I want the numerical layer to know nothing about labels, "не се достига" or decimal points. So I'm moving the text functions into a separate response_text header under a kalvena::ui namespace, rather than just splitting files inside the same namespace. The namespace makes the layering visible at every call site. kSaidPeakDb stays in response.h because it describes the crossings themselves.

This fuzz-style check file then needs response_text.h included and its two calls qualified as kalvena::ui::crossingsText and kalvena::ui::crossingsTexts. The response unit tests need the same qualification, including ui::SectionTexts. Other callers, probably the window code, still need checking. The existing assertions already pin the output: the "−3 dB: " prefix, the "; E12 ×2: " part, and empty texts out of range. They should pass unchanged.